The body of Destination wraps its long trigonometric expressions in a way that does not match the project's wider line-length formatting. Reformat the lat2 and lon2 computations to that style, with no change to behaviour, so formatter runs stop producing diffs here.

Destination turns the distance in nautical miles into an angle, computes lat2 with asin of a clamped expression and lon2 with atan2, then returns degrees with the longitude normalized. The lat2 and lon2 statements are currently broken after std::clamp( and across the atan2 arguments. That suits a narrower column limit than the one the project's formatter seems to use now, so the formatter probably wants to rewrite them. I put each right-hand side on its own continuation line after the equals sign, each expression kept whole. I am not going to restructure the math into named intermediates, even though it would read better, because that goes beyond a formatting pass.

The tokens and evaluation order stay exactly the same: the clamp to -1.0..1.0 before asin, and lon2 using the freshly computed lat2. Results should therefore be bit-identical. No new test is needed. Existing Destination tests, such as those near the poles and across the antimeridian, should still pass unchanged. Other files may get the same reflow, which is worth checking with the formatter.